The Linux metric sources can only read the live machine's /proc and /sys. That means the parsing and discovery logic (hwmon chips, power supplies, DRM cards, block devices, diskstats, meminfo, pressure, net/dev) cannot be exercised against a recorded or hand-made kernel tree in tests. I want a way to get the same sources reading their files below an arbitrary folder in place of "/". Things that do not come from those files should still come from the system as they do today. The existing system() sources must behave exactly as before.

Today the Linux sources hard-code absolute paths. readText is called with "/proc/stat", "/proc/meminfo", "/proc/pressure/memory", "/proc/diskstats" and "/proc/net/dev". listNames reads "/sys/block", and three file-scope constants point at "/sys/class/hwmon", "/sys/class/power_supply" and "/sys/class/drm". Every method builds its folder strings from those constants. LinuxMetricSources has no state at all, and system() hands out one shared, default-constructed instance. So the fairly involved walking code, such as die temperature discovery, whole-disk filtering via link targets and fan readings, can only ever run against whatever the test machine happens to have.

The smallest fix is to give the class a root prefix and thread it through every file path. I'll add a constructor taking `root`, which is the empty string for the machine itself, and store root_. I'll also precompute hwmonFolder_, powerSupplyFolder_ and drmFolder_ as members in place of the globals, so the many `std::string(hwmonFolder) + "/" + chip` spots become plain member concatenation. The alternatives are to chroot, to mock readText and listNames behind an interface, or to pass the root into each call. The prefix keeps the real I/O path under test and changes no signatures on the MetricSources interface. The class holds only const strings, so it stays thread-safe, and system() just passes "".

The public entry point is a new static, readingFilesBelow(root), declared next to system(). It strips trailing slashes before constructing. With a root of "/tmp/x/" the paths would otherwise come out as "/tmp/x//proc/stat", which works but reads oddly in link targets and messages. A root of "/" collapses to "", which is the same as the system sources, and that's the right meaning. I won't cache these the way system() is cached, because each test wants its own tree.

Some values don't come from these files, so they keep coming from the system: volumes via statvfs, processor count, addresses via getifaddrs, and hostName via Paths::hostName(). physicalMemory falls back to sysconf when the rooted meminfo is missing, and the header comment has to say so plainly. The blockStorageStatistics check looks for "/virtual/" in the link target of root_ + "/sys/block/" + device. In a recorded tree the symlinks may be relative or absolute, and the substring test still works on the target text. A test tree has to mimic that layout, though: virtual devices must link somewhere containing "/virtual/".

While I'm here, attributeIndex uses ::isdigit through std::all_of on chars. That is undefined for negative char values and depends on the global-namespace declaration being visible. I'll replace it with an explicit '0'–'9' lambda. That accepts exactly the digits isdigit would, since isdigit matches only '0'–'9' in every locale. I'll add <cctype> to the includes as well.

Tests should build a temporary tree and check several things. First, processorTicks, bootTime, vmStatistics, memoryPressureLevel and interfaceCounters parse the planted files. Second, dieTemperatureSensors and powerReport walk hwmon chips in sorted order. Third, displaysReport and acceleratorStatistics pick up only "cardN" entries, reading gpu_busy_percent where it exists. Fourth, blockStorageStatistics drops devices whose link points under /virtual/ and maps '!' to '/'. Fifth, a missing folder gives nullopt rather than falling through to the real machine. A root with a trailing slash should behave the same as one without. The existing uses of system() probably need only a quick check that nothing else relied on the removed globals.